Importing a MIDI file with very many named tracks spends noticeable CPU on track names alone. This shows up sharply on a crafted file with 65,535 tiny named tracks. Track-name handling during import should be cheaper, and the cleaned names must come out exactly as before.

Today `scan_track` copies the track name out of `TrackScan` through the const `name()` accessor. The scan then keeps its own copy, which is never needed again. The name is probably cleaned by `clean_track_name`, which decodes every name into a `char32_t` vector before trimming it and replacing line breaks, even when all bytes are ASCII. On a file with tens of thousands of named tracks, both the copy and the decoding are per-track overhead. I can instead move the name out with `std::exchange` into `std::nullopt` and rename the accessor `take_name`. That also leaves the scan with no name when the next track starts, so reuse stays correct. Any other callers of `name()` still need a look.

In the cleaner, I add an all-ASCII fast path. It trims with `is_white_space`, copies the remaining bytes, and turns each CR and LF into a space, so no decoding happens. Its output has to match the decode path exactly. A test should check that all ASCII white space (\v, \f, \t, \r, \n, space) is trimmed from both ends, and that separator bytes such as \x1F and \x1C are kept.